When the agent gives up on unfinished work at exit and ends with std::_Exit, any half-written replacement temporaries (".<name>.zyr-tmp-…" files beside destinations) stay on disk, because their destructors never run. Such an exit should leave no stray temporaries behind. Separately, a command failure that carries an empty diagnostic should not print a bare "Error: " line.

In agent_main, when shut_down_within(grace) fails, the code reports the abandoned work, calls finish and then std::_Exit. Nothing unwinds, so any temporary file still being written by that work never has its destructor run. Its named sibling is left beside the destination until a later temporary for the same destination sweeps up the unlocked ones, which may never happen. The new temporary-file module keeps a registry of live named temporaries and offers files::discard_temporaries_in_flight(), which removes them and refuses new ones. I call it right after report_abandoned_work() and before finish. I include util/temporary_file.hpp for it.

An abrupt exit skips destructors, so an atexit hook or other cleanup that relies on them would not help here. An explicit call on that exit path is the direct fix. Unnamed O_TMPFILE temporaries disappear when the process ends, so only the named ones matter. In report_outcome I also skip the "Error:" line when the diagnostic is empty, while still returning exit_status(), so an error that has already reported itself isn't followed by a blank message. A test should abandon a slow write, force the grace timeout, and check that the folder has no .zyr-tmp- files afterwards.